Saving preferences that belong together means writing one key of the preferences file at a time. Each write locks, reads and rewrites the whole file on its own. If a later write fails, the earlier keys are already stored, and the file is left half updated. Another process can also read the file between the writes and see a mix of old and new values. I want a way to set several keys, possibly in different sections, in one rewrite that either stores all of them or none. Existing single-key writes must behave exactly as they do now.

Today WriteIniValue does everything for one key. It takes the data folder lock for the file through DataFolderLock::forFile and reads the lines. If the file exists or is a symlink but cannot be read, it refuses to go on, because a rewrite would keep only the one key. Otherwise it builds the "key=value" line with line breaks stripped, then scans for the section. Within that section it either replaces the matching key line in place or inserts the new line after the section's last non-blank line. If the section is missing, it appends a "[section]" header and the key at the end. It then encodes the lines as Windows-1252 and writes them out.

Calling this in a loop is the obvious way to store several keys, and it is the cause of the problem. Each call is its own lock, read and write. Nothing ties the calls together, so a failure on the third key leaves the first two written, and other processes can see the file between calls. The lock comment already states the goal, that reading and rewriting are one step for other processes. That holds for one key, not for a group.

So I will move the line-editing part into a helper in the anonymous namespace. The helper takes the QStringList and one entry and does the same section and key search. A new WriteIniValues takes the lock once, reads once, runs the same unreadable-file check, applies every entry to the in-memory lines, and encodes and writes once. WriteIniValue becomes a one-entry call to it, so its behavior stays the same. I considered a transaction-style API or caching the file across calls, but both add state for no gain. Editing a list of lines in memory already gives all-or-nothing at the point of the single write. The header needs a small IniEntry struct (section, key, value) and a QList include. The comment about the unreadable file should now speak of "these keys".

Edge cases come from applying entries one after another to the same lines. Two keys in a section that does not exist yet work out well. The first entry appends the header and its key. The second entry finds that header, and its lastContent ends on the key just appended, so it inserts right after it rather than adding a second header. If the same key is given twice, the later entry replaces the earlier one's line, so the last entry wins. Section and key names are compared through sameName exactly as before. An empty entry list would still lock and rewrite the file with its lines unchanged. That is harmless, but callers probably should not rely on it.

The refusal for an existing but unreadable file now protects the whole batch: no key is written and the failure names the file. Whatever the single-key path did after the write, such as reporting errors, stays shared because it now lives in one place.

Tests should cover several things. Several keys written into one existing section should keep their order and surrounding lines. Two keys in one new section should produce a single header. A batch mixing a replaced key with a newly inserted one in different sections should work. A repeated key should end with the last value. An unreadable existing file should be left byte-for-byte unchanged, with a failure reported. The existing WriteIniValue tests should pass untouched, to show the single-key path did not move.